Every UI element carries its own overlay colour, text shadow offset, rotation, image opacity, image scale and fill-parent paddings, even though almost all elements keep these at their defaults. With many elements on screen, that is memory spent on values nobody sets. I want these values to cost nothing on an element that leaves them at their defaults. Elements that do set them must behave exactly as now: same rendering, same text shadows, same fill-parent sizing, and the same "no overlay" reading. The public getters must stay as they are.

Right now UIElement stores seven rarely used values inline. They are myTextShadowOffset, myRotation, myOverlayColor, myImageOpacity, myImageScale, myFillParentXLessPadding and myFillParentYLessPadding. Both constructors set myOverlayColor to g_colElementNoOverlayColor. onAllocated resets opacity and scale to 1. readCachedVars fills the shadow offset, rotation and overlay from properties, and then lets the skin manager remap the overlay. The render paths read the members directly. renderInternal uses opacity, scale, rotation and the overlay check, renderTextInternalFinal uses the shadow offset, and adjustToScreen uses the two paddings.

The class already moves other rare data behind pointers, such as myRare through ensureRare and the pictures through ensurePictures. I'll do the same here with a small nested SLook struct held in a unique_ptr, created by ensureLook. I'm choosing a separate struct over putting these fields into SRareState. These values are read on every render, so I want them grouped by themselves, and I don't want setting a rotation to pull in whatever else the rare state holds. With no look, the getters answer the defaults: rotation 0, opacity 1, scale 1, paddings -1. getTextShadowOffset and getOverlayColor return const references, so they need a real object to point at. For that I'll add a static const theDefaultLook, and those two getters read from it when myLook is null.

The overlay default needs care. Rendering treats an overlay whose red is FLT_MAX as no overlay, so SLook's default colour is FLT_MAX, 0, 0, 1. The constructors no longer need to initialise myOverlayColor. readCachedVars still assigns g_colElementNoOverlayColor to the local look before reading the property. I still need to confirm that constant equals SLook's default in all four channels, or isDefault will wrongly report a look as non-default. My plan is for readCachedVars to build a local SLook, and probably keep it, or copy it into an existing look, only when it is not default, so that ordinary elements never allocate. The comment in the header says a look, once made, stays until the element goes, so I won't free it when values drift back to their defaults.

Everything that writes these values has to go through ensureLook. setOverlayColor maps the colour in place on the look. setRotation writes the look and then the property. The fill-padding setters presumably do the same. onAllocated should only reset opacity and scale when a look already exists, since allocating one just to store defaults would undo the saving. Every reader must switch to the getters, and I still need to check the remaining readers beyond the render, text and adjustToScreen code. Any leftover direct access will fail to compile, which helps. The header needs cfloat for FLT_MAX in the default colour.

On edge cases: a fill padding of exactly 0 still means fill, because adjustToScreen tests >= 0. So the -1 default must stay negative and not be confused with zero. The shadow offset test in isDefault compares against zero directly, which matches the default-constructed SVector2D. A recycled element that had a look keeps it through onAllocated, and its opacity and scale are reset there. The rotation and shadow offset are only refreshed when readCachedVars runs again, so I should confirm it runs after reallocation.

A test should check that a fresh element with default properties has no look and that its getters return 0, 1, 1, -1 and an overlay whose red is FLT_MAX. It should also check that setRotation or setOverlayColor creates the look and that the getters then return the new values. It should check that readCachedVars with a non-zero shadow offset or an overlay property gives the same values as before, and that a fill padding of 0 still resizes the element in adjustToScreen.